Today a relation ring or related-item path cannot be built over boxes that have not been saved yet. The user is told to save the format first, even though they just added or copied those boxes and want to link them straight away. That extra save is a nuisance, and it breaks the flow of copying a box and chaining it to its neighbours. Links over unsaved boxes should be allowed and should point at those boxes in the meantime. On save, each stored link must name the record ID the linked box gets, so that reloading the format shows the same ring or path.

Unsaved boxes carry temporary IDs. The new test asserts these are negative. The link-building code currently refuses any member whose ID is not yet a record ID. It probably does this through LinkMembersProblem, which triggers the SaveFirstMessage prompt, "请先保存格式！新添加的内容框保存后才能建立关联。". The Canvas test confirms the behaviour today: LinkRing over a fresh copy only shows that message. The refusal existed because a relation's target is stored as a number, and a temporary ID written to the database would point at nothing.

The alternative the code suggests is to keep refusing, or to force a save inside the menu action. I would rather let MakeRelationRing and MakeRelatedPath link by temporary IDs freely, drop the message and the member check, and make the save translate those targets. FormatStore::Save already fills an id map from temporary to record IDs; the existing test shows RCtl is written as ids[b.relation.target]. Because of that, the remaining work is probably to confirm the translation also covers a relation whose target is a box inserted in the same save, no matter the insertion order. A box early in the ring can point at one inserted later. So either all boxes get inserted first and the links are written in a second pass, or that order needs checking. MakeRelationRing will no longer return a problem string, so callers that tested isEmpty() must change, and the menu action runs without prompting.

Edge cases: a ring closes back on the clicked box, while a path leaves the last member unlinked. Both matter for Text and Check kinds, since rings are built per kind from BoxesOfKind in index order. The clicked box sits in the middle of the index order here, so the link order must be clicked box first, then the marked boxes in order, and a ring then closes back on the clicked box.

The storage test should add three unsaved boxes, select the first and third, and link from the second. It runs a ring over Text, a ring over Check, and a path over Text. After saving and reloading, it checks that every stored relation names the mapped record ID: box 2 points at box 1, box 1 points at box 3, and box 3 points back at box 2 for a ring or has no relation for a path. The Canvas test should trigger "建立关联链" from the menu, expect no prompt, and see the clicked box and the copy linked to each other by the copy's temporary ID.